The preview-matches-result test only covers a handful of hand-written rows, so most drag tools on the solid engine are never checked against what they actually create. I want every drag tool (cube, cone, cylinder, sphere, torus, tube, capsule, oil tank, pyramid, platonic, plane, single polygon, disc, figure, plane guide and relief) exercised in each drag and click mode: free, long free, centre and preset. It should show that the last preview before the creating click is the object made. For the relief, the check should be meaningful rather than a loose world-space bounds comparison.

Today the table in Rows() holds a few named rows, mostly the instance tool, each with one fixed tool, drag mode, click mode, preset flag and click pattern. The test plays each row on every plane in kPlanes. It collects the preview points and the world points of the objects made, then compares them by Expect. Apart from those rows, nothing checks that the preview of an ordinary primitive matches the result. Adding rows one by one would not scale, so I'll build the rows as a cross product of a small tool list and a mode list. Each tool entry carries any settings it needs, such as the guide's kind set to GuideKindPlane. Each mode entry holds a drag mode, a click mode, the preset flag and a Clicks value.

Generated rows have no static name string, and the trace uses row.name. I'll give Row a std::string label that defaults from name and fill it with "tool, mode" for generated rows. SCOPED_TRACE then uses the label, so a failure reports the tool, the mode and the plane.

Two tools need more than the present code gives them. The plane guide has no mesh, so host::objectMesh skips it and the result would come back empty. For a guide node, worldPoints will instead push its four world-space corners. These come from Guide_Width along the frame's x and Guide_Length along z, starting at the origin or centred on it according to Guide_Centered, and mapped through Obj_GetGlobalMatrix. The relief needs an image file before it makes anything. That is a text setting, so Row gets an (id, text) pair that setup writes with Cfg_SetText after the integer settings. The relief rows point at hills.png in the examples directory under MV_SOURCE_DIR.

The relief's old check, SameBounds, compared world-space boxes. That is wrong in two ways. On a tilted plane an axis-aligned world box mixes width, depth and height. The relief's heights also come from its image, so the mesh need not reach the top of the box the preview draws. I'll replace it with ReliefInItsBox. It asserts exactly one object was made, inverts that object's global matrix with host::geo::invert, and maps both point sets into the relief's frame. There the preview's x and z extents must equal the relief's, and the preview's y range must contain the relief's, within tolerance. The bounds lambda becomes a free Bounds helper so both sides share it.

The tolerance moves from 1e-6 to 1e-5. The clicks reach the tools through the view's pixels, and that round trip leaves a few millionths of a unit on the click points. On meshes some hundred units wide, a 1e-6 bound would probably fail on noise rather than on real mismatches. I'll note this in the constant's comment so nobody tightens it back.

The test should pin down, for every tool, mode and plane, that the preview points equal the made points for the mesh tools and the guide. For the relief it should pin down the frame-local width and depth match and the height containment. The preset mode with the centre drag and short click is included for every tool, so preset sizes get covered too. I'll need includes for utility (std::pair) and the vecmath header for invert. The instance rows stay as they are.